The three-dimensional view of two-argument data never draws a fitted plane or paraboloid, because the surface fit the painter calls is still empty and nothing is ever fitted. It should use the fitting engine's least-squares surface fit by default, while tests can still put their own fitter in its place. When a series has too few records to fit, no surface should be drawn and the fit criteria and relative errors should stay untouched. The upcoming distribution views of two variables also need this painter's background, camera handling, scene-to-plot mapping and colour strip, without copying them.

Today TheSurfaceFitter returns a default-constructed SurfaceFitter, an empty std::function. The header comment says as much: it stays empty until the engine is there, so no fitted surface is drawn. The engine's surface fit now exists as FitSurface, so the fix is to start the static fitter with it. Tests can still replace it through the same accessor, and the header comment should now say that this is the engine's fit unless a test puts another. I expect the declaration reaches this file through a fitting header, probably the peak detection one. That needs confirming, since the include is the only link I add.

With a real fitter running, a new case comes up. PaintFittedSurface already checks that the coefficient and deviation vectors hold at least SurfaceModelTermCount(kind) entries. But when there are too few records, the engine probably gives back coefficients that are all zero rather than short vectors. Without a guard, the painter would write planeFitCriterion or parabolicFitCriterion, the matching measure and the relative errors from a fit that never happened, and then draw a flat zero surface. So right after the size check I return when every coefficient is zero. That keeps the criteria and error vectors unchanged and draws nothing. I need to look at FitSurface to confirm that all zeros really is its "not fitted" result, because the guard depends on it.

The second part is sharing code. The distribution views of two variables need the plot background, the camera readout on the d3view page, the colour strip, and two pieces now written inline. One is the panel-size handling in PaintTwoArgument3D, which resets the camera with SetCamera when the frame is resized or viewportChanged is set, clears the flag, copies the zoom and refreshes the page. The other is the block in PaintTwoArgumentMap that copies the plot ranges and pixel extents into the scene and calls ComputePlotScales.

I will turn those two blocks into functions: one takes frameResized, w and h, and the other returns the scene mapped to a w by h panel. The two painters then call them, so their behaviour stays the same. I could copy the blocks into the new views instead, but two copies of the camera reset would drift apart the first time one is tuned.

PaintPlotBackground, ShowCameraOnPage, PaintColourStrip and the two new functions leave the anonymous namespace. I split the namespace around them rather than dropping it, so that ValueColumns, SeriesCount, ScreenPoint, Project, RebuildScene and FlatViewApplies stay private. The header gets a forward declaration of scene3d and the shared declarations, with PaintPlotBackground and ShowCameraOnPage first. I still need to check that nothing else in the project defines the same names at namespace scope, since they now have external linkage.

Tests should pin down several things. With the default fitter, a series of records lying on a known plane gives a surface fit and sets planeFitCriterion. A stub fitter that returns all-zero coefficients leaves the criteria and error vectors as they were and draws nothing. The scene-mapping function gives the same scales as before, with pixel y running from h down to 0. The panel-size function resets the camera only when frameResized or viewportChanged is set, and clears viewportChanged when it does.